When the editor is ended by a signal or by the session closing, and the open title was changed on disk after it was opened, saving on the way out stops to ask Reload, Overwrite or Keep both. Nobody may be there to answer, so the prompt can block the exit or lose text. When nobody is around, the user's unsaved text should be saved as a new title next to the changed one. The file on disk should stay untouched, and no dialog should appear.

Today resolveOutsideChange compares the file's current stamp with the one taken when the title was opened or last saved. If the file has vanished or is unchanged, it returns true. Otherwise it always calls Dialogs::choose with the three options and switches on the answer. Case 0 reopens the title from disk, and the other cases overwrite it or write a copy. Nothing in that path knows whether a person is there. shutdown(askOnFailedSave) already separates the two cases: it is passed false when nobody can be asked, and it then skips the "close anyway?" question after a failed Post1Click.

I'll have the form remember that state in a member, m_unattended, set from !askOnFailedSave at the top of shutdown, after the m_shutDown early return. resolveOutsideChange then starts with choice 2, Keep both, and calls the dialog only when attended. Keep both is the only option that loses nothing: Reload drops the user's edits and Overwrite drops the outside ones. Reusing the existing switch keeps the unattended path identical to the user picking Keep both, including the new node and the "(2)" naming. The same block also has small formatting touches.

The test for changedOnDisk gets an extra row that calls shutdown(false) rather than clicking. It asserts that no messages were shown, that Fruit.txt still holds the outside text, that Fruit (2).txt holds mine, that a "Fruit (2)" node exists, and that the caption reads "Morvane---Fruit (2)". I should check where else m_unattended needs to be initialised, probably false in the class declaration.